When a user call gets a SOAP Fault back from the server, the result of the call only carries the gSOAP error code. The fault text the server sent is lost before the caller sees it. Callers need that text so they can tell the user why the server refused, not just that it did.

Both runHere and the threaded run fill in the Outcome with soapError, reach and breach from the proxy's soap context. Then runHere calls soap_destroy and soap_end, which frees the message memory. Any fault string the server returned lives in that context, so once the cleanup runs it is gone. The only place to capture it is right after the body runs and before cleanup, in both paths. I'll give Outcome a QString fault and fill it there.

A small helper in an anonymous namespace keeps the two paths consistent. It returns an empty string unless soapError is SOAP_CLI_FAULT, SOAP_SVR_FAULT or SOAP_FAULT, so transport errors don't show up as server words. It uses soap_fault_string, which may return null, and that also maps to empty. The text is decoded as UTF-8 and trimmed, since servers often pad it with whitespace. Tests should check that a server fault fills fault with the trimmed text, and that a success or a network error leaves it empty.